Backups currently have SQLite write the temporary copy by its file name, which may not be the file the backup just created. The copy should land in exactly the file the backup made, named by a URI, so this connection must accept URI names.

Today the constructor of `Sqlite3Database` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, so SQLite treats every name as a plain path. The backup is changing. It will make its temporary through a descriptor, wrapped as a `PrivateCopy`, and will hand `VACUUM INTO` that copy's URI rather than its path. As far as I know, SQLite interprets the target name of `VACUUM INTO` as a URI only when the connection itself was opened with URI support. So the backup only works if I add `SQLITE_OPEN_URI` to the open flags. `DatabaseConnection` needs the same flag. I add a short comment at each open that points to `PrivateCopy` as the reason.

One edge case: with the flag set, a database path that literally starts with "file:" is now read as a URI. That is probably rare, but worth a look. Tests should check that a backup to a `PrivateCopy` target writes into the created file through this connection, and that ordinary paths still open as before.